Settings fields like theme, mode and clock preset are held as free strings today, so a typo or an unknown value can reach code that compares against "light" or "analysis" and quietly take the wrong path. They should be closed sets of named values that the compiler checks. The stored JSON form and the page-facing texts must stay unchanged.

Right now the Settings record keeps theme, mode and clockPreset as std::string. The settings store test checks that loading gives "light" and that a wrong-kind value falls back to "dark". Callers such as the window background and setMode compare or pass raw literals. Nothing stops a misspelt literal, and each comparison repeats a string that the repair code already has to know. I want enumerations: Theme with Light and Dark, Mode with Play, Analysis and Two, and ClockPreset with at least Custom. I still repair from JSON strings at the edge, so stored records and setSetting calls that send "light" keep working. The appearance output probably still turns the theme back into the "light" string.

In this test the repair rules stay as they are. A wrong-kind value such as "blue" still gives the default, now Theme::Dark. Out-of-range moveTime still gives the nearest bound, and the changed-keys log still lists "theme", "skill" and "moveTime". The test should pin the enum values coming out of JSON input. It should also confirm that loading still writes nothing. Other tests and the window code need the same switch from literals to enum constants.